GUI tests that open a pop-up menu each handle it their own way. One test file keeps a private helper that waits for the menu. Another grabs the menu from a zero-delay single-shot timer and fires an entry by its index, which skips the way a user actually picks an entry. I want one shared way to open a pop-up menu, read its entries, and pick one as a user would. Separately, the tab-order helper still lists controls that a user mode hides or that are disabled. Tests should only see controls a user can actually reach.

The shared header for GUI tests already handles modal dialogs, the event loop, tab chains and type-ahead, but pop-up menus are left to each test file. The player list tests define `WhenMenuOpens`, which puts a heap `QTimer` under `qApp`, polls `activePopupWidget()`, records each action's object name and enabled state, and picks an entry by setting it active and pressing Return. The round selection tests do something cruder: a `QTimer::singleShot(0, …)` that does `ASSERT_TRUE(menu)` inside a lambda, where the assertion cannot stop the test. They also call `trigger()` on `actions()[item]` by position, so a reordered menu or a disabled entry would go unnoticed.

I'll move this into the header as one function that takes an `open` callable and an optional `choose` predicate, and returns what the menu showed. The polling timer lives on the stack, polls every 10 ms and is started before `open()`. Opening the menu probably runs its own loop, so the timer fires while the menu is up. An `opened` flag makes the handler act only once. When it returns, the timer dies with the function, and nothing is left on `qApp` if no menu ever appeared. After `open()` returns, `EXPECT_TRUE(opened)` turns "no menu" into a real failure. Each entry is recorded with object name, text, enabled state and separator flag, because the player list matches on object names and the round selection matches on texts.

Several edge cases need a decision. The first entry the predicate accepts wins, and a missing predicate means the menu is simply closed. A chosen entry that is disabled cannot be picked by a user, so the helper fails with an expectation and closes the menu instead of pressing Return. Choosing still goes through `setActiveAction` plus Return, so the menu's own trigger path runs.

`TabChain` currently keeps any numbered descendant of the page whose focus policy includes `Qt::TabFocus`. The new user-mode tests hide buttons, such as reload outside expert mode, and a hidden or disabled button does not stop Tab. I'll add `isVisibleTo(page)` and `isEnabled()`. Using `isVisibleTo` rather than `isVisible` means the chain can be read before the page is shown and still reflects what will be visible once it is.

The header needs `<QMenu>`. The player list test drops its helper along with its `QMenu` and `QTimer` includes and maps the returned entries to its name/enabled pairs. The round selection test includes the header, opens the menu through `customContextMenuRequested`, and chooses "&Starten" and "&Rundenoptionen..." by text, checking that the signal spies each count one. The existing tests should pin down the entries in menu order, their enabled states, and that choosing by Return reaches the page's signals.